When a program is found before the entry bound during a search that also goes into subfolders, the note still says only that "la cartella … ha più di N voci". The subfolders' entries count toward that same bound, so the note misleads the teacher. It should say that the folder and its subfolders together exceed the bound. A test should pin this wording down.

Today chooseProgram adds a note whenever it picks a program and search.cut is set. The note always reads "la cartella '…' ha più di N voci: il programma si è cercato solo tra le prime N". With ProgramSearch::Below, the entries of the folders below share the bound, as the TheFoldersBelowShareTheBound test already covers for the failing case. So a cut caused mostly by a subfolder is reported as if the top folder alone were crowded. I want the note to depend on search.below: " e le sue sottocartelle hanno" instead of " ha". The rest of the sentence stays the same, so the flat-search note does not change. In findProgram I am also making the returned choice const, since it is only read there.

The existing test only checks the successful find in the crowded folder, which never shows the note. I am replacing that check with a separate folder, "trovata". It holds prog.asm directly and five files in a subfolder "a", and it is loaded with a bound of 6. The test should assert two things. First, the program is found as trovata/prog.asm. Second, notes equals exactly the one new sentence, "la cartella '…' e le sue sottocartelle hanno più di 6 voci: il programma si è cercato solo tra le prime 6". This assumes search.cut ends up set when the entries below push the count past 6, even though the program sits in the top folder. That needs confirming when I run the test.